When pasting channels into the grid fails outright, because none of the pasted rows could be stored, the user sees only a bare failure message. The per-row reasons the paste collected are thrown away. The failure should say why each row was refused, just as a partial paste already does.

Right now Paste runs PasteChannelText inside ApplyChannelChange, and that fills a report with issues. If the result is false, it calls Tell with only result.message and returns. The code that turns report.issues into a QStringList sits further down, after the early return, so it only runs for a successful paste with issues. In that case the list goes out as the detail under the "%1 of %2 rows pasted" text. A paste where every row was rejected therefore drops exactly the explanation the user needs.

My fix is to build the lines list from report.issues once, before the result check. The failure path then passes that list, joined with newlines, as the detail argument to Tell. The success path checks lines.isEmpty() instead of report.issues.empty(), which is equivalent. When a failure has no issues, the detail is an empty string, so Tell probably has to treat an empty detail as no detail; that needs a look. A test should paste text whose rows are all refused and check that the message detail lists each row's reason.